The five tag radio buttons (Comments, Title, Subject, Author, Keywords) are built and read separately in the main window, the comment search and the results windows. Each keeps its own tag list and index arithmetic, so they can drift apart. All windows should share a single tag selector that speaks in tags, not positions. The search results window should open on the tag last chosen in the comment search.

Today the search results window restores its selection by reading `m_shared->searchField`, a 1-based position. It checks `tagSelector[field - 1]` only when that value is between 1 and 5, and otherwise leaves nothing selected. The comment search stores that position from each button's click. The main window and the comment search each map a checked button back to a tag through `SharedState::SelectorTags`. So the same concept lives as a position in one place and as a tag in another, spread over several hand-written loops. I'm moving all windows onto one shared selector that takes and returns tags. The shared state then carries `searchTag` instead of a field index. This window just calls `tagSelector()->choose(m_shared->searchTag)`, and it no longer needs the QRadioButton include.

The edge case to keep is "nothing clicked yet": before any comment search click, the results window must still show no tag. I need to check what `choose` does with that initial value and whether `searchTag` starts at a value matching no tag. The base class and shared state still need a look, since `tagSelector` becomes an accessor here. A test should pin two things. First, clicking Title in the comment search leads to Title being checked when the results window opens. Second, with no prior click, no option is checked.